The Bayer demosaic stalls on memory more than it has to. Today it prefetches only its output, and only in the full-pixel path. It never asks ahead for the one input row that is new to each output row, so every row still waits on cold input lines. The luma-only path gets no prefetch at all. The prefetch distance is also set per SIMD backend, although every backend uses the same value. I want the demosaic to fetch both its new input row and its output ahead of use, in both paths, with one shared setting, so that misses overlap the computation.

At the moment `PrefetchForStore<V>` asks for the output line `V::kStoreAhead` bytes past `dst + 3 * x`, and only if that constant is positive. It is called only in the full demosaic loop, just before `StoreDemosaic`. The loop that stores through `V::Store(dst + x, ...)` (the luma form) prefetches nothing. The rows are read through `a`, `b` and `c`. The rows above were already read for earlier output rows, so the row below, `c`, is the one that arrives cold on every row, and nothing asks for it early. The Sse2, Ssse3 and Avx2 backends all set `kStoreAhead` to 2048, so the per-backend knob varies nothing.

My plan is to move the distances into two file-level constants, `kInputAhead = 1024` for input bytes and `kOutputAhead = 2048` for output bytes. The 2048 keeps the current output distance. I will replace the helper with `FetchAhead<Write>(p, ahead)`, which issues `__builtin_prefetch` with rw set to 1 or 0 and locality 3. In the luma loop I add an input prefetch on `c + x`. In the full loop I fetch `c + x` for reading and `dst + 3 * x` for writing. I do not fetch output in the luma loop. I could leave the knob per backend and add an input twin beside it, but the three values are identical, and a distance in bytes doesn't depend on vector width in any way this code uses. One shared pair is simpler. The full path writes three bytes per input pixel, while the luma path writes one byte per pixel, which is why the distances are in bytes of input and bytes of output.

The addresses run past the row's end near the tail. A prefetch never faults, but forming `p + ahead` as a pointer past the buffer is undefined in C++. So I compute the address as `uintptr_t` arithmetic and cast that to `const void*`. The new comment will say the address may lie past the end. A wasted fetch at the end of each row is cheap. With the `if constexpr` gone the prefetch is now unconditional, and the zero setting that meant "not at all" no longer exists. That part of the header comment should go.

I also have to remove `kStoreAhead` from the three backend structs, and drop its line from the requirements listed at the top of the file. Any other backend, such as NEON or a scalar one, may still define it or depend on it. I still need to grep for that, because a stale member would be harmless but misleading.

Prefetches don't change results, so tests should confirm that output stays bit-identical to the portable path for every Bayer phase and for row widths that are not multiples of `kPixels`, in both the full and luma paths. Runs should use widths small enough that the fetch address passes the buffer end, ideally under a sanitizer, which should stay quiet. Any speed-up has to be measured by benchmark on large frames.